The week chart window and the coming-switchings window both let the user save their view to a file or print it, but each does so with its own copy of the same logic. That logic covers asking for a path, adding a missing extension, refusing paths that may not be replaced, writing the file in one piece, wording the failure messages and running the print dialog. The copies have already begun to drift in how their messages are put together. I want one shared behaviour for saving and printing these views, so that both windows act and report the same way and a fix only has to be made once.

Today the coming-switchings window works through a chain of its own. `exportAs` calls `savePrompt_` with a caption and filter that depend on whether a calendar was asked for, and it returns if the path is empty. It then appends ".ics" or ".csv" through a local `withSuffix` when the name does not already end that way, ignoring case. `saveCsv` and `saveICalendar` go through a local `writeExport`, which first asks `replacementRefusal` for a reason to refuse. If it gets none, it calls `replaceFile` and turns a failure into text with `systemErrorText`. The result is "Tableau non enregistré dans …" or "Calendrier non enregistré dans …". `print` builds a high-resolution `QPrinter` named after the window, runs a `QPrintDialog`, calls `printOn` and emits a success or failure message. The week chart window has its own `withSuffix`, its own `QFileDialog` lambda, and in `savePng` and `savePdf` the same refusal, replace and error-text sequence written out inline. Both headers define the same `SavePrompt` alias.

The cause is plain duplication. I am moving it into a shared panels unit, `view_output`. That unit provides `SavePrompt`, `fileDialogSavePrompt()` (the home-directory `QFileDialog` default), `writeViewFile(prefix, path, bytes)`, a `ViewSave` description (caption, filter, suffix, a writer callback, success template), `saveView` and `printView`. The last two return an optional `ViewMessage` with text and a failure flag. The window still emits `message` itself, so the signal and its arguments stay as they are. I could have made a common base class for the two windows. They differ in everything except output, though, and a base class would tie them together more tightly than a few free functions do. Keeping `savePrompt_` as an injectable member, now filled from `fileDialogSavePrompt()`, keeps the seam that tests use to skip the real dialog.

Message wording matters here. `writeExport` used to insert the noun into "%1 non enregistré dans %2". Now each caller passes the whole prefix, "Tableau non enregistré", "Calendrier non enregistré", "Image non enregistrée". That lets the feminine agreement for the image come out right without the helper knowing about grammar. The shared writer has to keep both shapes: the refusal form ends with a period, but the system-error form does not, because `systemErrorText` probably brings its own punctuation. The PNG path keeps its early return when the image cannot be encoded. Only the file-writing tail moves into the shared writer.

There are edge cases to keep. Cancelling the dialog must still produce no message at all, so `saveView` returns an empty optional and `exportAs` emits nothing. The suffix check has to stay case-insensitive, so "x.CSV" does not become "x.CSV.csv". The success message has to name the path with native separators, as before. The writer lambdas capture `this` and are only used inside the call, so their lifetime is fine. For printing, a rejected dialog must likewise emit nothing, and `printView` should keep the high-resolution printer and the document name taken from the window title, since the window no longer sets them itself. I need to check that.

Beyond this file, the week chart window gets the same treatment in `saveAs`, `print`, `savePng` and `savePdf`. Both headers include the new header and alias `SavePrompt` to `platine::SavePrompt`, so existing tests that assign a prompt still compile. Includes that are no longer used (atomic file, system error text, `QDir`, `QFileDialog`, `QPrintDialog`) come out of both files. The build files need the new source added.

Tests should pin down several things. A stubbed prompt returning a name without an extension must lead to a file with ".csv" or ".ics" appended, and the success message must carry that path. A prompt returning an empty string must lead to no file and no message. A path that `replacementRefusal` rejects must give "Tableau non enregistré dans … : …." with the trailing period, and "Calendrier …" likewise. The week chart's PNG and PDF messages must keep their exact earlier wording, so that sharing the code does not quietly change what users read.